The R2C frame writer always stamps its :CreationDate from the local clock at write time. Two runs on the same inputs therefore never give byte-identical files. Reproducible builds that set SOURCE_DATE_EPOCH need that date to come from the caller instead, falling back to the local time when none is given.

Today the R2cFrameWriter constructor calls std::time(nullptr), converts the result with localtime_r into out.creation_time, and always uses that. The header fields it receives have no say in it. The writer cannot tell whether a fixed date was requested. I am adding an optional std::tm to R2cHeaderFields, documented as the :CreationDate taken from SOURCE_DATE_EPOCH. The constructor copies it when set and keeps the local-clock path otherwise, so callers that don't fill it behave as before. I put it in the header fields rather than reading the environment inside the writer. That keeps the writer free of environment lookups, and the decision stays with the code that already handles creation time. That shared helper appears to be moving from gridio to common, probably so the R2C side can use it too.

Callers that build R2cHeaderFields probably need to fill the new field; that still needs a look. A test should pin down two things. With the field set, the :CreationDate line matches the given tm exactly, and two writes produce identical bytes. With it unset, the line still carries a current local time.